Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the line reader passes those three bytes through as part of the first line, so the first keyword or number in the file, such as "GRID" or "v", is not recognised. The mark at the very start of a file should be skipped, including after a rewind. Identical bytes anywhere else must still come through as data.

At present `TextInput::fill` reads a block, holds back a trailing CR, runs `dropCarriageReturns`, and reports success when `end_ > 0`. Nothing treats the first bytes of the file specially, so a leading EF BB BF lands in front of the first line. The `started_` flag already marks whether a fill has happened. I capture `!started_` before setting it, and on that first fill I move `begin_` past the mark when the buffer starts with it. A separate pass in `readLine` would mean adding state to the hot path. Checking once per first block keeps that cost out. I also have to return `end_ > begin_` rather than `end_ > 0`, or a file that holds only the mark would yield one empty line.

Edge cases: a file with two marks loses only the first. A mark after the first line stays as data. A file that is just "\xEF\xBB" has too few bytes to match, so it comes through unchanged. A mark followed by CR LF gives an empty first line. A rewind should probably reset `started_` so the mark is skipped again, and that needs checking. Tests should pin down each of these cases and the behaviour after a rewind. The header comment should say that the mark is not part of the first line.